The test driver cannot run the program from a folder whose name the ANSI code page cannot spell. It also cannot read back dialog or message-box text that holds such characters. Tests need both to check that the program keeps its settings and warns correctly when paths include Cyrillic, Greek or Chinese names.

Today the driver's header describes Start with a plain folder string, and Text reads a window through ANSI messages, sized at twice WM_GETTEXTLENGTH. Text is fine for captions and buttons. A path the code page lacks comes back with its characters lost, though, and the new warning about an unspellable path shows that path in the wide form. So I add Utf8Text beside Text. It asks for the wide text, with the same timeout the other sends use, and converts it to UTF-8. I keep Text as it is, because its callers compare against plain ASCII strings.

Start's folder is already a std::string, so I keep that signature. I only document that the folder is UTF-8. The implementation then copies and launches through the wide APIs, with the wide path quoted the way the shell does it. A test should start the program in a folder named in Cyrillic, Greek and Chinese under code page 1252. It should then check that the settings file appears there.